The declaration of valueOptions in outboxCommand runs onto one very long line because both set literals of the ternary sit on it. That makes it hard to read and out of line with the project's formatting width. It should be wrapped cleanly, with no change in behaviour.

In outboxCommand, valueOptions is a ternary. For the "send" action it picks a std::set holding "--data-dir", "--host" and "--cacert", and for every other action a set holding only "--data-dir". The whole declaration is split only after the equals sign, so the second line carries the condition and both set literals and is far wider than the lines around it. This looks like output from an older formatter setting, or a hand edit that nobody reformatted. I want the condition and the first set on the declaration line, with the colon branch on its own line aligned under the question mark. That is the layout clang-format probably produces, so later formatting runs won't churn it.

I'm leaving the logic alone. I could split this into an if/else or a helper, but that would turn a whitespace fix into a refactor. The options, the CommandLine construction and the "--json" flag stay as they are. Because behaviour doesn't change, no new test is needed. The existing outbox tests should still pass, and the formatter check should report the file clean.